The tools report their results in two different shapes. The command runner returns a record with a "failed" flag and an output string. The file, search and memory tools return a record with an "ok" flag and a "text" string. Anything that turns a tool call into a reply must handle both, with opposite flag meanings and different field names, and a bare "true" in the command runner's result means failure, which misleads readers. All tools should return one common result shape with a success flag and an output string. The messages and the success or failure verdicts must stay exactly as they are.

Today exec_run returns ExecResult, a plain aggregate holding bool failed (false by default), a std::string output and a defaulted operator==. It is built with braces: a start failure is {true, "... is not installed or not on PATH."}, a clean exit 0 with no note is {false, text}, and any other exit appends "[exit code N]" and sets failed. The file and search tools already use a different type. It has an ok flag, a text field and success and failure factories. So two result types describe the same thing with opposite polarity.

I am putting one outcome type into a shared header, tools/outcome.h, and having every tool return it. The polarity follows the file tools: an ok flag with named success and failure constructors. Those constructors make each call site say what it means, which a bare true or false never did. For the text field I keep the name output, matching what exec_run already calls its captured text. The file and memory tools then read .output instead of .text. I could also leave ExecResult in place and convert at the boundary, but that keeps two names for one idea and leaves the confusing aggregate form. Having one type that every tool returns is the simpler end state.

Inside exec_run the change is only in how results are built. The start error path returns failure for ENOENT, with the "not installed or not on PATH" text, and failure with "Could not start {}: {}" otherwise. After the child ends, success comes only for exit code 0 with an empty note. Everything else is failure: a non-zero code, a time-out or stop note even with exit 0, and a process killed by a signal, which gets no exit-code line. I will state that last rule in the header comment ("only an exit code 0 without a note succeeds"), since the verdict logic used to be implicit in the braces. The header swaps its struct for the include of the shared header and updates the declaration to the new return type, keeping the default clock argument.

The callers need a careful look. Every place that reads .failed has to become !ok, and writing ok without the negation inverts a verdict silently, because both are bools. The same goes for readers of FileToolResult::text, the glob, grep and memory tools, and whatever converts tool results into events for the agent loop. The compiler catches the field renames, but I will still go over the sites where a flag was negated.

The shared type must keep defaulted equality, because the tests compare whole outcomes with EXPECT_EQ and one death test uses != against a success value. The Background helper and the Case table in the tests are templated or typed on the result, so they switch to the new type too.

For the tests of exec_run, the messages stay byte for byte identical, and only the construction changes to the factories. The normal-exit table should keep pinning each verdict: plain output succeeds, silence succeeds with "(no output)", whitespace-only output succeeds, exit 3 and exit 2 fail with their code lines, and a signal kill fails without one. The checks on time-out, stop-before-start, stop-while-running and the start failures should compare full outcomes, so a flipped flag shows up as a test failure and not a silent pass. The search and memory tests move to the same type and field name.